Pressing Enter at the username prompt, without typing a name, is treated as a login attempt. It asks for a password and probably counts as a refused login, which slows the user's later logins. An empty or blank name should just show the username prompt again and count for nothing.

Today Session::Line, in the kUserPrompt state, takes any line as the login name. It lowercases the line, passes it to SetLoginUser, moves the terminal to kPasswordPrompt and sends the password prompt. So a bare Enter, or a line of only spaces, starts a login. The dialogue test already shows that a refused login paces the next one ("Too many failed logins: please wait 1 second"), so a user who taps Enter a few times to wake the terminal is probably charged as a guesser from his address. The fix is to check the trimmed line with TrimBlanks first. If it is empty, I send CrLf plus "username: " and return, and the state stays at the user prompt.

Doing the check here, before any account state is touched, means nothing is counted or paced. That is simpler than letting an empty name fail later and then undoing the refusal. A dialogue test should check several things. A lone "\r" gets the prompt again. "   \r\r" gets it twice. The state is still USERPROMPT. After six empty lines, a real login is welcomed with no wait message.